Plug-ins get no label font when they build their controls. The main window should create one font for control labels when it is made: 8 points at the screen's vertical resolution (11 pixels at 96 pixels per inch), normal weight. The primitive plug-in hosts should pass that same font to a plug-in's CreateControls, so plug-in labels match the editor. Making the main window should also still write its start-up log saying it and its tool bars were created successfully.

Today the editor app owns many shared resources, but no font that plug-in hosts can hand to CreateControls. So plug-ins either draw labels in whatever default they get or receive nothing. I'll give the app one label font it owns. GetLabelFont returns it only once it is created and null otherwise. CreateLabelFont takes the logical pixels per inch, computes the height as minus MulDiv(8, logPixelsY, 72) with FW_NORMAL weight, and returns true without change if the font already exists, so it is made only once. The face is DejaVu Sans, because the face the system names is not available here. ReleaseInstance has to delete the font's Qt object while the GUI application still exists. The main frame's construction should call CreateLabelFont. The primitive plug-in host should pass GetLabelFont's pointer through when it calls CreateControls. Probably the entity host needs the same and still needs a look.

The test builds a second CZNMainFrame with the program directory pointed at a temporary folder that has a "Debug Logs" subfolder, then restores the directory. It checks that "Main Window setup Debug.txt" contains the success line. It checks that the label font exists with lfHeight -11 and lfWeight 400, which assumes 96 pixels per inch in the test environment. Then a CZNPrimitivePluginHost on that frame calls CreateControls with a callback that records the font it was given, and the test expects that pointer to be the app's label font.